Interval options on the QB2000 tester accept a plain decimal number in seconds. A well-formed number outside the range of a double, such as "1e400" or "1e-400", is refused today as if it were malformed. On the phone the same text gives infinity when it is too large and 0 when it is too small, so the two sides disagree. Such numbers should be read the phone's way, and text that is not a plain decimal should still be refused. The tests should also pin down the order of status changes, callbacks and state, and what a phase time-out leaves behind.

Today parseSeconds first checks the grammar. It allows an optional sign, integer digits, an optional fraction and an optional exponent, with at least one digit in the integer or fraction part. It then hands the text to std::from_chars and refuses anything that does not come back with no error and a full match. That call reports result_out_of_range for a number like "1e400" or "1e-400", and it leaves no value. So a number that passes the grammar is still refused because of its magnitude. The phone gives infinity or 0 for it, so the two sides read the same option differently.

I could switch to strtod, which returns HUGE_VAL or 0 with ERANGE. But strtod probably depends on the locale's decimal point, and it brings back the looser parsing that from_chars avoids. I would rather keep from_chars and handle only its out-of-range result. In that case I need to know which side of the range the number is on. The first significant digit decides it. Its decimal place, plus the written exponent, gives the order of magnitude. An order above zero means too large, and anything else means too small. The boundaries are far apart: an overflow has an order around 309 or more, and an underflow is below about -323. So the simple split cannot pick the wrong side.

To do this, the parser has to keep the integer and fraction bounds instead of a single hasDigits flag. It also has to build the exponent's value as it scans, not just check that the exponent has digits. An exponent like "1e99999999999999999999" would overflow a 64-bit integer, so I clamp it at 2^40 while accumulating. Any exponent that large is out of range whatever the digits are, so the clamp cannot change which side the number falls on. The sign is taken from the leading character, and I note in the comment that infinity for a number too large and 0 for one too small matches the phone.

The edge cases the tests should cover are these. "1.8e308" and "0.00001e315" overflow. "100000e-330" underflows. A 1 followed by four hundred zeros is infinity even with "e-5" after it. "0." followed by four hundred zeros and a 1 is 0 even with "e5" after it. Both show that the digits' place matters, not the exponent alone. "0e99999" must stay 0, because from_chars reads zero without an error. "1e-310" is subnormal but in range, so its value must come through unchanged. "-1e-400" comes back as negative zero, which compares equal to 0.0. "1e400 " with a trailing space and "infinity" must still be refused. The list of cases moves to std::string so the long zero runs can be built in place.

While I am in this test file, I also want the order of effects pinned down. A trace records each status notification and callback along with the tester's state at that moment. The state is the qbstatus, whether the decoder is recording, and whether the detect timer is polling. With it I can check several orderings. In start, the running status comes out before recording begins and before polling starts, and both are on when start returns. In a reading, each start event fires after qbstatus has moved. After a seven-second time-out in preparing, the state is back to neutral before the cancel event arrives. Initialize, stop and dispose each report their status before their callback runs. The trace holds only a weak pointer to the tester, so the actions it hands out do not keep the tester alive.

Finally, EachPhaseTimesOut should show what an expiry leaves behind. After "ABCA1A" times out, fstdata is still "1". In a new case, "ABA4A7A" times out in waiting and leaves fstdata "4", snddata "7" and er01 set. The test records this with the next "A" expected to clear them.